In the ImageTest case that checks draws onto a screen of another resolution, the line declaring the width and height fields runs too long because of its trailing comment. The file should read cleanly and pass the project's formatting check without changing what the test does.

The anonymous struct inside DrawsOnAScreenOfAnotherResolutionLandInItsPictureScaled declares "int width, height;" on one line, followed by a comment explaining that this is the screen's own measure held in a targetWidth x targetHeight picture. Together they probably go past the column limit the formatter enforces. That is the only cause: the code works, but the formatter would rewrap this line, so the file doesn't match its formatted output.

I'll keep the declarations and the comment text exactly as they are. I'll put each field on its own line and leave the comment attached to height, which is how the formatter wraps it. Shortening or moving the comment would also fit the limit, but it would change wording someone wrote on purpose and risk differing from what the tool produces. Nothing in behaviour changes. The screens and draws tables and the loop over them stay the same, so no new test is needed, and the existing one should pass exactly as before.